When a service runs under systemd through its unit, the unit's stop runs our stop command. That command can return while the service's process is still running. Once the service reports itself stopped, the manager no longer names that process. The process may still be finishing up, for example writing its last log line, and systemd then treats the unit as stopped too early. Stopping a named service should also wait for the unit's main process to end when systemd supplies it. The usage text should say so. A service that is already stopping should not be sent any further controls while we wait for it.

Right now `Stop` collects the running services and calls `ControlAll` with `SERVICE_CONTROL_STOP`. `ControlAndEnd` then loops while `proc.Alive()`, that is, while the process the manager names for the entry is alive. Only for `SERVICE_CONTROL_SHUTDOWN` does the loop check `CurrentStatus(e.rec).status` to decide which control to send. It treats `SERVICE_STOPPED` as not active and `START_PENDING` as unable to accept the control. For other controls it never reads the state. So it keeps sending a stop to a service that is already in `SERVICE_STOP_PENDING` or `SERVICE_STOPPED`, where the correct answer is `ERROR_SERVICE_NOT_ACTIVE`. I want the state read on every pass for every control. If the service is stopped or stop-pending, the loop records not-active and sends nothing. Only after that does it fall into the shutdown-specific checks. The shutdown branch then no longer needs its own stopped case.

The systemd problem is separate. Once the service reports `SERVICE_STOPPED`, the manager drops its process id, so we have nothing left to wait on. systemd does export `MAINPID` into the environment of `ExecStop`. After `ControlAll`, when a specific name was given and `MAINPID` is set and non-empty, I parse it with `strtoul` into a `Process`. I fill in its `startTime` from `ProcessStartTime`, presumably so that `Alive` can tell a reused pid apart. If it is still alive, I hand it to `EndProcess(which, p, TimeoutMs())`, so the usual timeout and forced end apply just as they do for manager-named processes. I could instead make `ControlAndEnd` hold on to the pid it first saw. But that would not cover the case where the service was already reported stopped before we looked, and `MAINPID` is exactly the process systemd is waiting on. `--all` is left out: it is not what the unit's stop calls, and one stray `MAINPID` should not apply to every service.

Edge cases: `MAINPID` may be empty or not a number. `strtoul` gives 0 for that, and I expect `Alive` to be false for pid 0, but I should confirm how `Process`/`Alive` handle it. If the process has already exited, `ProcessStartTime` probably returns 0 and `Alive` is false, so we do nothing. `which` may name a service that is not running. That still prints "not running", and the `MAINPID` wait still happens, which is what we want. I need `<cstdlib>` for `getenv` and `strtoul`. The usage text for `stop` needs the new sentence.

Tests should pin down three things. A stop issued while the service is in `STOP_PENDING` sends no further control. With `MAINPID` naming a process that lingers after `SERVICE_STOPPED`, `stop NAME` returns only after that process ends, or after the timeout kills it. `--all` ignores `MAINPID`.